Saving a record looks up the target table's columns on the database every time. On a PostgreSQL server each lookup is another round trip, probably for every save. Keep what was learned about a table, but saves must still match the table as it is now. A change made on this connection must show at once, for instance a column dropped and re-added as a number. When another workstation adds a column, it must be usable right away. If another workstation turns a column into a number, at most one save may fail, and it must fail completely. The next save must succeed.

Today PostgresBackend::Columns runs the catalog query against pg_attribute on every call, so a save pays a server round trip for a table it already looked at. My plan is to move that query into ReadColumns. Columns then keeps its result per connection in a map keyed by the folded "schema.table". An empty result is not kept, because another workstation may create the table later.

The hard part is knowing when a kept list is wrong. A longer lifetime or a timeout could not be trusted, so I clear everything at the points where the table may have changed. The first is a command whose status tag starts with CREATE, ALTER or DROP. This is coarse, since CREATE INDEX also clears, but the cost is only an extra read. The second is any failure reported through Fail. The third is a rollback, because a table changed in the transaction reverts. The last is SetUpSession, since a reconnected session may meet tables that changed while it was away. ForgetColumns lets a caller drop one table's entry.

A change made by another workstation reaches this connection in two ways. An added column does not raise an error. The save path probably has to notice that a layout names a column missing from the kept list, call ForgetColumns, and read again; that path needs a look. A column turned into a number makes the statement fail, which clears the kept columns, so the next save reads the new type. The failed save must leave nothing behind, so I check that its rollback is whole. Doc2Db::Init asks whether a name is a real column and would give a wrong answer from a stale list, so it moves to FreshColumns. Run's read-only path changes as well: it opens the transaction with one BEGIN READ ONLY instead of Begin followed by a separate SET TRANSACTION, which probably saves one more round trip.

The tests need small helpers. BankAccountLayout builds a record table with a "column" column and a "table" column, one entry per column and all pointing at y..bankkonto. Record puts the cells in row 1. Since these use std::string and std::vector, I add those includes.

The engine-wide test, run on every backend, saves once so the columns get read. It then drops navn through Db().Exec and adds it back as INTEGER on the same connection. A second save of "42" must produce exactly one row with navn = 42. On PostgreSQL this pins down that an ALTER on our own connection clears the kept columns.

The PostgreSQL-only test changes the table through m_pg, a separate connection that plays the other workstation. First it adds merknad text, and a save naming merknad must succeed immediately with the row stored. Then it turns navn into an integer using NULL. The next save must fail, and the row count must be exactly one more than before, counting only the merknad row, so nothing of the failed save remains. The save after that must succeed and store navn = 42. This fixes the promise at one failed save, whole, followed by recovery.